Checking a preferences file up front forgets how the file is laid out, so a file in the store's own flat layout is later treated like any other file and loses the quick key lookup. Also, when a value belongs to another program, the message only says it is "a number, date, array or dictionary" instead of naming its actual kind. Checking should report the layout, and the message should say exactly what kind of value is stored.

Today CheckPlist only answers yes or no. That is why ExamineFile stores every checked file with KeepChecked(..., PlistLayout::kOther), even when the file is a flat binary dictionary that a lookup could search without reading the other keys. ReadWhole already takes a layout out-pointer on another path, so I plan to give CheckPlist an optional PlistLayout* that defaults to null and pass it straight through. Existing callers keep compiling, and ExamineFile can keep the real layout. Because the new parameter names the PlistLayout type, the enum has to be declared before CheckPlist in the header. I move it up rather than forward-declare it, and its comment moves with it. I considered a separate layout query, but it would read the file a second time. Reading it once while checking is cheaper.

For the message, I want one function that names a ForeignValue's kind in words. It opens the value's plist and switches on the top object's type. If the plist does not open, or the type is unexpected, it falls back to "a value of another kind", so it never fails. The message code in the other file then uses that phrase. Tests should check that a flat file passed through ExamineFile keeps its flat fast path, that an XML file stays kOther, and that each foreign kind produces its phrase, including a date and a UID.